SIGTSTP currently holds the module inside its signal handler until SIGCONT, and the pause and resume get logged from there as well. If the signal lands while the program is in malloc, stdio or libcurl, or in a log write that holds the logger's lock, that is unsafe and can hang the program. The pause should be handled the way a stop already is. The signal only records the request, and the program holds still at its next stop point until it is resumed. This includes waits inside a libcurl transfer, which should then go on instead of being aborted. A stop that arrives during a pause must still end the pause.

Right now the stop-point header only knows about stops. `stop_control` has a `requested` predicate that is async-signal-safe, a `carry_out()` that never returns, and a `wake_fd`. `stop_point()` calls `carry_out` only when `stop_requested()` is true. The polling helpers `sleep_or_stop` and `wait_readable_or_stop` decide whether to keep polling the wake descriptor from `stop_requested()` as well. Pause is handled outside all this: the module framework's SIGTSTP handler blocks until SIGCONT and logs inside the handler. That breaks the rule this header sets for stops, and a pause that arrives in the middle of a log write can deadlock on the logger's lock.

My plan is to widen the stop-point mechanism so it covers any pending request, not only a stop. I'll add a `pending` predicate that is also async-signal-safe and is true while a stop, a pause or the note of a resume is waiting. `carry_out` gets a `with_stop` flag. `stop_point()` passes true. A new `pause_point()` passes false, so a pending pause is held but a stop is left for later. That second entry point is needed because the libcurl progress callback must never run a stop, whose exit would tear the program down from under libcurl's own stack. Holding still there is fine, though, and the transfer can continue afterwards. The alternative is to keep a separate pause-only path with its own wake mechanism. That would duplicate the wake fd and the polling logic, and it wouldn't give a stop that arrives during a pause a clear way to cut it short. With one mechanism, a pause simply returns from `carry_out` and a stop still doesn't return.

Edge cases. The helpers must check `stop_point_pending()` instead of `stop_requested()` when they decide to drop the wake fd. Otherwise a pending pause would leave the fd readable and the wait would stop watching it, so the pause would be missed. In the progress callback I check `stop_requested()` before `pause_point()` and again after it, because a stop can arrive while paused and the transfer should then be aborted. The REST client's wrapper gets a matching `pause_point`. The module framework's `stop_point` documentation has to say that it holds a pause and logs the resume, and the signal handler description changes so that the data mover is still told about the pause at once and only the module's own hold and logging move to the stop point.

Tests: the existing pause tests now need an explicit `stop_point()` after `raise(SIGTSTP)`, because the handler no longer blocks. A new test raises SIGTSTP inside a logger's write while its lock is held. It checks that the write finishes, that the module is still marked paused afterwards, and that the following `sleep_or_stop` holds until SIGCONT. An alarm guards against a hang. The existing test for a stop during a pause should keep passing with exit status 17.